Today the sensor set reports every problem with a slot as a bare line of text. The sensor a line belongs to is lost. "A port is in use by another program", "the sensor has gone", a failed listing, and a candidate skipped by the listing all look the same to whoever reads the slot. A caller such as a display or monitor cannot attach a message to the sensor it concerns. It also cannot tell a problem with no sensor at all from one about a listed candidate. Each reported problem should say which sensor, if any, it is about.

At the moment `sensorSet::next` fills `slot::problems`, a vector of strings, from several places. When the listing fails, it pushes `listed.error()`. For each known sensor missing from the listing it pushes "port: the sensor has gone". When nothing is known it pushes "no sensor found among the serial ports". When a port will not open it pushes the EBUSY message or `opened.error()`. `chosen` appends each newly skipped listing line to the same vector. In two of these places the sensor identity is already in hand, as `k` or `sensor`, but it is thrown away, so a consumer would have to parse the port back out of the text.

I want a small record, `slotProblem`, that pairs an optional `sensorIdentity` with the text. `problems` and the `chosen` parameter change to a vector of these. I use an optional rather than a plain identity because there are three different cases. A specific sensor gets its identity. A failure to find or list anything gets an engaged but empty `sensorIdentity{}`, which matches the `{}` entry that `failed` already uses for "nothing found". A skipped listing candidate gets `std::nullopt`: it is not a sensor the set knows, and it is reported once while it lasts. Keeping the text unchanged means existing wording and the dedup against `skipped_` stay as they are. Only the carrier changes.

Every reader of `slot::problems` elsewhere has to change from strings to reading `.text`. It probably should use `.sensor` for placement, and that still needs a look. Tests should pin down four things. A busy port yields a problem whose sensor equals the failed sensor, with the "in use by another program" text. A vanished sensor's problem carries that sensor. The nothing-found and listing-error cases carry an empty identity. Skipped lines carry no sensor and still appear only once.